The pending-file sweep can act on files and marks that belong to other users when the folder is shared. A mark another user leaves there can get one of our files removed. Our own mark sitting beside another user's file can get their file removed. Another user's mark is itself deleted. The sweep should act only on marks written by the program's own user, and remove only files of that user. Everything belonging to others stays untouched, both when leftovers are cleared and when a write is withdrawn.

Today `withdrawPending` opens the mark named by `pendingMarkOf(base)`, accepts it if it is a regular file, and reads the identity text it holds. It then opens `base` and, if that is a regular file whose device and inode match the text, removes the file and the mark. An empty mark instead requires an empty file. `removeUnsettled` goes through each pending base. For a base its callback reports as recorded, it unlinks the mark directly; otherwise it calls `withdrawPending`. No step checks ownership. So in a folder other users can write, a foreign mark that names the identity of a file of ours is enough to remove that file, and a foreign mark is deleted along with it.

I want ownership checked at both ends. In `withdrawPending`, if the opened mark's owner differs from `geteuid()`, I close it and return, so neither the mark nor the file it names is touched. The base file must also be owned by `geteuid()` before it counts as marked, which protects another user's file even when the mark is ours. The recorded branch of `removeUnsettled` unlinks the mark without ever reaching `withdrawPending`. So I add a small helper, `anotherUsers`, that calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, and skip any base whose mark belongs to someone else. A mark that is missing or cannot be stat'ed does not count as foreign, so the existing paths behave as before. Checking inside `withdrawPending` as well probably also covers the direct path through `withdrawWrite`, though that caller still needs a look.

The test has to give files to another uid, so it needs root and skips otherwise. It should cover four cases: a foreign mark, a foreign mark beside a recorded base, a foreign file, and both foreign. In each case the file's bytes must survive both `removeUnsettled` and `withdrawWrite`, and the mark must still exist exactly when it is foreign.